The simulated printer cannot yet model a connection being dropped cleanly. Today hangUp only says that "endpoints drop their connections". A session has no way to know it was hung up. Nothing stops late replies or unsolicited bytes from reaching a sink whose endpoint is closing. There is also no fault that hits only the reply to one setting address.

I want the following:
- A hang-up that endpoints can react to and that hangUp waits on.
- Faults aimed at a single address.
- A clearLog that also forgets the received bytes.
- A way for the torva-printer-sim --log tool to watch frames and replies as they happen.

At present a Session holds its sink, the in-band flag, the pending bytes of an incomplete frame, the auto-status flag and the time of the last byte. Nothing records whether the connection is still open. Replies, automatic status records and unsolicited bytes can come from several threads. closeSession has no way to make sure none of them is mid-write into the sink when it returns. hangUp is described only loosely. The serial endpoint in particular has no way to make a hang-up visible, since a pseudo-terminal does not close the way a socket does.

I plan to give Session its own sendMu_ guarding open_, hungUp_ and an onHangup_ callback. Once hungUp_ is set, nothing more goes through the sink. hostBytes checks open_ and hungUp_ under that lock and drops input if either says the session is done. The endpoint registers a handler through setHangupHandler. That handler runs on whichever thread hung up, with the session lock held, so it must only wake the endpoint and must never block or call back into the printer. The endpoint then closes its side and calls closeSession. hangUp waits up to 1 s for that to happen and must not be called from an endpoint thread, or it would wait on itself. For serial, I replace the pseudo-terminal with a fresh one: the old slave reads EIO, and serialPath() and the link move to the new one. I am keeping this lock per session rather than reusing the printer mutex, though hostBytes still takes it while holding the printer mutex, before parsing. I'll also record lastStatusSent_, probably so an in-band automatic status record is not resent unchanged.

For faults, setAddressFault keys a FaultSpec by setting address, applies to reads in either bank, and takes precedence over the general fault. Fault::None removes the entry, and clearFault clears the general fault and every address fault together. The Reply struct needs to carry the address that was read for this to work. clearLog should also reset receivedBytes(). The frame and reply observers run with internal locks held and must not re-enter the printer.

Tests should check:
- After a hang-up, no bytes reach the collector and hungUp() is true.
- Host bytes arriving after close are ignored.
- An address fault hits only reads of that address, and None clears it.
- clearLog empties receivedBytes.
- The observers see each log entry and each reply.